The download probe cannot be used to time a transfer. It reports whether the list ended, the files, any error, the index and the notification count, but not how long the download took. It also always sits in the run loop for a fixed extra 0.3 seconds after the first notification, to check that no second one arrives. A benchmark that wants transfer times needs two things. It needs the elapsed time from starting the download to the first notification printed with the other key=value lines. It also needs a way to shorten or skip that trailing wait, while the default stays as it is.

Today the probe parses its options and registers an observer on the downloader that counts notifications and records success and files. It then calls startDownload and spins the run loop until the first notification arrives or waitSeconds runs out. After that it unconditionally runs the loop for a further 0.3 seconds, so a stray second notification has a chance to show up in the count. It prints success, files, error, index and notifications. Nothing records time, so a benchmark wrapping the probe can only measure the whole process, and that includes setup, the 0.3 second linger and cleanup.

I want to measure the span from just before startDownload to the moment the first notification is delivered. I take the start timestamp from std::chrono::steady_clock right before the call, because wall-clock time can jump. I capture the end timestamp inside the observer callback itself, when the delivered counter goes to 1, not after runLoopUntil returns. That way the figure does not include any run-loop polling granularity, and a later duplicate notification cannot overwrite it. Timing around runLoopUntil would be simpler, but it measures the loop's wake-up behaviour too.

The linger becomes configurable through a new --linger-seconds option, defaulting to 0.3 so existing callers and tests see identical behaviour. A value of zero or less skips runLoopFor entirely, so the benchmark can pass 0 and not pay the delay. The catch is that with zero linger the notifications count can no longer catch a second notification. That is acceptable for timing runs, and the header comment should say so. The usage text and header comment need the new option, and the output list needs the new line. Because the usage string grows, I wrap it onto another line to keep it readable.

The seconds line is printed only when at least one notification was delivered. Otherwise the notified timestamp is never set and the difference would be meaningless. So on timeout the output is as before plus nothing, and the exit status of 1 still tells the caller the list did not end. I print with six decimals, which is enough for short local transfers. atof on a bad argument yields 0, which just means no linger; that matches how --wait-seconds is already parsed, so I keep the same laxness.

A test should check several things. The default run still lingers and still reports notifications=1 for a normal list. With --linger-seconds 0 the probe prints a seconds line with a non-negative value no larger than the wait limit. On a timeout no seconds line appears. The usage error path still returns 2 when --linger-seconds lacks a value. Whatever benchmark script consumes this probably needs updating to pass 0 and parse the new key, and that still needs a look.